The calculator mishandles an emptied entry while an operation is pending. After "5 +", pressing CE or backspacing the entry away and then pressing another operator treats the resulting 0 as a real second operand instead of letting the new operator replace the pending one. So "5 + CE x 3 =" should give 15, with "5 * 3 = 15" on the tape. Likewise, after any error (a refused Log, arcsine out of range, square root of a negative, overflow or divide-by-zero box), the operator that follows should close the entry, so the next digit or point starts a fresh operand.

In CalcEngine::ProcessKey an operator reads the readout value and, when LastKey is positive, calls ReplaceOperator. When LastKey is 255 (an operator was just pressed), it records the new key and returns. CE and a backspace that empties the entry set the readout to "0" and clear EntryActive, but they leave LastKey as it is. So the next operator probably takes that "0" as the second operand: the tape and RegA get the cleared entry instead of the pending first operand. Error paths have a related gap. In the LastKey == 255 branch, EntryActive and DecimalPointSeen are not reset, so after an error the following digit or point can extend the old readout instead of starting the second operand.

My fix adds one flag, EntryCleared, which CE and the emptying backspace set through a small helper, keepPendingOperand. The helper acts only when an operand is pending and PendingOp is an arithmetic operator. It then also sets LastKey back to PendingOp, so the next operator goes through ReplaceOperator. There, if the flag is set, the readout is still "0" and the operation is pending, the tape gets floatToText(RegA) and RegA is left alone. I also tighten the LastKey == 255 branch so it clears EntryActive and DecimalPointSeen. I considered having CE restore the first operand into the readout, but users expect CE to show 0, and a typed 0 must still count as a real operand ("5 + 0 =" gives 5). A flag that lasts only until the next operator or a completed calculation lets me tell the two cases apart.

Edge cases: typing digits after CE must end the replacement path. "5 + CE 4 =" must still give 9, so the flag is dropped as soon as a value is taken as RegX, and CLR clears it too. Backspace with nothing pending ("1 2 BS BS x 3") must behave as before and take 0 as the operand, which the pending check in the helper covers. CE on the second operand ("5 x 3 CE + 4") should turn the pending multiply into an add.

In the data tables I pin each path: CE and backspace followed by another operator, CE followed by digits, backspace with no pending operation, and operators after each kind of error, checking both the readout and the tape line. This includes a point typed right after an error, which must read as 0.5, and an overflow box reached through typed readout input, which must leave a clean start for "+ 2 =".